The page no longer keeps its text in a strip element. The run's data, made the same way wrd-dot makes it, now sits as JSON in the page's run script, and the script takes the text from there exactly as it is. The fuzz check of the page still looks for the old source element, with carriage returns and tabs turned into spaces. It needs to check the new data instead: the text, with each word as the boxes show it, must stand there as a JSON string, and the data must hold no `<`.

Today `check_page_text` walks the text nodes of `#source` and compares each one with `source`. In `check_page`, `source` is built from each gap with `\r` and `\t` replaced by a space, followed by `shown_word` of the word. That replacement existed because the browser would read CR LF as one character, while the script counted each separator on its own. The page writer no longer writes that strip. The source now travels inside the run's JSON data, where it is escaped as JSON rather than read by the HTML parser. So the check should use the gaps exactly as they are, plus the shown words.

Since the data is JSON inside a script element, I match it as text. I escape `source` the way the data should hold it. A newline becomes `\n`. A quote or a backslash gets a backslash in front. Any other byte below 0x20, and `<`, becomes `\u00XX` with lowercase hex. Every other byte, including bytes above 0x7F, stays as it is. I still need to confirm that page_data escapes in exactly this form; otherwise this substring match fails even when the page is right. I look for `"source":"`, then the escaped text, then a closing quote, so a longer source that merely starts with the expected one cannot pass. I also require exactly one `script#run` text node, and that it holds no `<` anywhere. A raw `<` there could let the HTML parser end the script early, and then the data would not be what the script reads.

Other checks have to follow. The `checked` XPath excludes text under `parent::*[@id = 'source']`. That element is gone, so I drop that condition. Script text is already excluded by `parent::script`, so the run's data is not mistaken for stray text. The `#try-text` check stays as it is. The comment on how `check_page` builds `source` must now say that each separator is kept as it is.

In short, the check should pin down that the data holds the text byte for byte, apart from the JSON escaping. That includes CR and tab, which the old check could never catch because it saw them as spaces. It should also pin down that the data holds no `<` anywhere, and that there is exactly one run script.